Calls of user functions that are nested and used more than once inside a formula expand badly. If a function's formula uses the same call twice, as in f9(x)*f9(x), and each level calls the next, building the explicit form expands each identical call again every time it appears, at every level. The cost grows exponentially with depth, and expansion limits are hit long before the result gets large. Identical calls met while one explicit form is being built should be expanded once and reused. Results must not change, and a call must never pick up an out-of-date definition.

Today TImplicitFunctionExpression::BuildExplicit handles each call node alone. It clears the cached explicit form and swaps the formal variables for temporary sub names, so that f(y x) is not substituted twice. It then puts the arguments into a copy of the body and stores ExplicitExpression of the result. Nothing is shared between nodes. When expanding f9(0) meets two f9-like calls with the same arguments, each builds its own explicit form, and each of those repeats the same work one level down. That is the exponential blow-up.

I want a memo that lives exactly as long as the outermost BuildExplicit of a call on the current thread. A thread_local record holds an open-depth counter, a making number and a map. TCallFormsScope raises the counter and, at the outermost level, starts a new number. When the outermost scope closes, it resets the number and frees every stored tree through ExpressionDetail::DestroyTree, probably because the trees can be deep. I choose this over caching on the function definition or on the context, because inside one making no definition changes. Outside it, a cache would need invalidation tied to every redefinition, which is harder to get right.

The key is the hard part. Two calls may share only if their formulas are the same. So every call records in FFormulaRead the making number current when it was constructed. A call read before the current making may carry an older definition's formula, so it gets no key. Anything that alters the formula also drops the mark. BuildSame builds a call around a different operand, so it sets the mark to 0. ReplaceInChildren sets it to 0 when a name actually lands in the formula, though renaming a formal variable alone keeps the mark. The key itself contains the function name, the formal variables and each argument's Reconstruct text. Each part is written with its length first, so two different lists of texts cannot produce the same key. The map is also keyed by the Context pointer, so functions of different contexts never mix.

There are some edge cases. A null argument gives no key. An argument whose subtree holds a call that was not read within the current making gives no key either, because its text does not capture that call's formula. I walk the argument with an explicit stack over ForEachChild instead of recursing. The argument texts are counted through TExpansionScope::CountText, so the key's own cost still counts against the expansion limits. On a hit I copy the stored form into the node and return early. That happens after the depth guard and the expansion subject are set up and ClearExplicit has run. On a miss I store a copy only if SetExplicit actually left a CachedExplicit, so a failed build is never shared. Nested BuildExplicit calls only move the counter and never clear the map early.

Outside this file, the header needs SharedFormKey, the FFormulaRead member with 0 as its default, and class documentation for the sharing. Here I need to include <map>. The constructor takes GCallForms.Current, so calls built while a form is made get marked, and those built outside get 0.

Tests should check that a deeply nested definition like f9(x)*f9(x) expands within the limits and gives the same explicit form as a small case worked by hand. f(y x)-style argument swaps must still come out right. Redefining a function between two expansions must give the new result, not a stale one. Identical calls in different contexts must not share. Calls whose arguments differ only in how their texts would join must stay distinct.